The ARP address check goes wrong in two ways. It ignores every ARP frame whose sender is the PC's own MAC, so an address already held by the PC's interface, which the PC's own kernel answers for, is reported as free. It also sends all probes of a round back to back, and it gives up the whole check the first time a send fails, even when the transmit queue is only briefly full. On a large range or a slow link it ends in a send error. The check should count the PC's own claims, pace its probes, and ride out a full queue for a bounded time.

Today `claims_address` throws out any frame whose sender MAC is `PcMac`. The aim was to skip the PC's own probes, which have a zero sender address. The same rule also drops a reply or request from the PC's kernel that uses the asked address as its sender. That is a real claim: the address sits on the PC's interface. The rule I want is narrower. A frame counts when its sender address is the asked one, whoever sent it. The PC's own probes, with sender 0.0.0.0, never count. A frame from the PC about some other address does not count either. The table test should pin all four PC cases: the kernel answering from the address, the kernel asking from it, the kernel answering for another address, and the kernel asking for the address. Only the first two claim it.

Sending is the second problem. `send_round` walks every address and calls `pcap_sendpacket` back to back. On the first nonzero return it fails, and the whole check fails with it. With a transmit queue that drains slowly, a large range fills the queue almost at once, and the check dies on a failure that would clear in milliseconds.

I will pace departures with a pure function, `probe_departure_ms`, so the schedule can be tested without a device. Probes go out in bursts of `burst_size` (10 by default), spaced `burst_gap_ms` apart (10 ms). A round lasts as many gaps as there are bursts. Rounds begin at that length or at the minimum round spacing (150 ms by default), whichever is larger. That keeps any one address's probes at least the interval apart, even when the range is small. A `burst_size` of 0 is taken as 1, so the schedule never divides by zero. The cases should cover one address across rounds, the last probe of a burst against the first of the next, ranges at and just over the 150 ms mark (150 and 151 addresses), a large range of 4096, and the one-by-one settings.

For a failed send I will add `resend_after`, also pure. It takes the send result, the attempt count and how long the probe has been failing. On `TryAgain` it waits 1 ms and doubles each time, up to 16 ms (`LongestResendDoubling` of 4). The wait is trimmed to what remains of the 1000 ms limit, and the function gives up once that limit is reached. A hard `Failed` gives up at once, and `Sent` never asks for another attempt. An attempt count of 0 should act like the first attempt rather than do anything odd with the shift. The edges worth pinning are 990 ms (a 10 ms wait), 999 ms (1 ms), and exactly 1000 ms (stop).

In the sender, `send_probe` loops on `send_frame` from the new raw-send layer. I probably need it to tell "queue full" apart from a real failure, which `pcap_sendpacket` cannot do. During each wait it calls `read_until`, so answers arriving while the queue drains are not lost. `send_burst` feeds it. `ProbeRun` has to carry the settings. Failures become `ProbeOutcome` values, and a reporter writes the send or capture error to the diagnostic sink with `pcap_geterr`. I am not adding a retry loop around the whole round, because that would resend probes that already got through.

The unit tests cover only the pure pieces. To check behaviour end to end, the segment harness needs layouts with extra PC addresses, a different prefix, a small transmit queue on the PC, and the PC hearing its own frames, so a kernel reply to our own probe really turns up. Those tests should show that an address on the PC is reported as taken, and that a large range completes through a small queue instead of failing.